Some comments in the public header no longer match what the library does, and callers rely on them. zyn_unload claims that "the handle counters" survive an unload, but only the inventory handle counter does. The log_fwrite/wlog_fwrite comment is ambiguous about which inputs produce an empty line. The zyn_OpenFileDialog comment omits the case where the dialog closes with nothing chosen, which also leaves the caller's buffer untouched. Please bring these three comments in line with the real behaviour so users can reason about state across unloads, logging edge cases and dialog results.

The header promises that zyn_unload keeps the event queue, the log, a media-key capture and "the handle counters". That plural suggests every handle counter keeps counting across an unload and a later zyn_init. Only the inventory handle counter actually stays; the others probably restart. I'll name that one counter so nobody assumes handle values from other families stay unique across a reload. Before I settle the wording, I still need to look at what the unload path resets.

The logging comment lists "a null format, %n or an unknown conversion" in a separate sentence after the wlog_fwrite clause. It isn't clear whether that sentence covers both functions or only the wide one. I'll fold %n and unknown conversions into the same list as the 2048-unit overflow, then state the null-format case on its own. The wording must stay consistent with what each function really does with %n and with a null format. I need to check log_fwrite's path, since printf rules there could behave differently from the wide formatter. The 2047-byte cut for log_fwrite and the 2048-unit limit for wlog_fwrite stay as they are.

For zyn_OpenFileDialog, the current list of buffer-untouched cases is cancel, a failure, capacity 0 or a null buffer. It misses the case where the dialog returns success but with no paths selected. The implementation does not write an empty string then, so the comment should say "nothing chosen" too. These are comment-only corrections, and no signatures change. It would still help to have tests that pin the documented behaviour. One would check that inventory handle numbers keep increasing after zyn_unload and zyn_init. Another would cover each empty-line case for both log functions, including a null format. The dialog case is hard to automate, but where it can be driven, a test should confirm a buffer with existing contents survives an empty selection.